Scanning a folder, through "Add All VCF File(s) In Folder" or a folder named on the command line, only finds ".vcf" files. The app now reads other contact formats, ".vcard" and CSV among them. A folder scan should pick up every contact file the app can read, not just ".vcf" ones.

FolderScanner's Kind enum has VcfFiles, AllFiles and GivenPaths. For anything but AllFiles, Enqueue replaces a folder with paths::VcfFilesInTree, which the paths header describes as FilesInTree(folder, "*.vcf"). As a result, ".vcard" and ".csv" files in a chosen tree are skipped, even though the file dialog and the command-line check now accept them. The name VcfFiles also misdescribes the scan once it covers more formats.

I am renaming the kind to ContactFiles and updating the comments on the enum and on Enqueue to match. The tree scan should come from the contacts layer, through contacts::ContactFilesInTree, which is probably built on contacts::FilePatterns. That keeps one list of patterns for the dialog filter, the argument check and the scans, instead of a second hard-coded list in paths. FilesInTree will take several patterns separated by ";", and VcfFilesInTree goes away. Every caller of the old enum value has to be renamed. The behaviour for plain files should stay as it is: ContactFiles gives nothing for a non-folder entry, while AllFiles and GivenPaths pass such an entry through. A test should check that scanning a tree returns its ".vcf", ".vcard" and ".csv" files and leaves out files with other extensions.